The process-value helpers decide how many decimals to show by matching the Czech display texts of the Vstup and Linearizace lists ("napětí", "termočlánek K", "linearizováno" and so on). The unit helper also keeps its own copy of the unit-code-to-text table. That duplicates knowledge already held by the device-code layer and breaks silently if a list text is reworded. The decimal and unit logic should work from the typed input and linearization choices, and from the single shared unit table. Names should follow the lower-camel style used elsewhere. The formatted readings must stay the same.

Today ProcessValueDecimals takes two QStrings. It returns 6 for "napětí" or "rozdíl dvou napětí". For any of nine thermocouple names it returns 3 when the linearization text is "linearizováno" and 6 otherwise, and it returns 3 for everything else. ProcessValueUnitText switches on codes 32, 37, 39, 57 and 58 to produce texts, returns an empty string for 251, and returns nullopt for anything else. Both repeat facts the shared enums and text functions already own. The input enum is moving into its own header as InputType, with isThermocouple and the other predicates renamed to lower camel case, and UnitText becomes unitText. This file has to follow those renames anyway.

I'll have processValueDecimals take std::optional<InputType> and std::optional<Linearization>. An absent input gives 3. isVoltage gives 6, and I still need to confirm that it covers exactly Voltage and VoltageDifference, since those are the two texts the old code matched. isThermocouple gives 3 only when the linearization equals Linearized, and 6 otherwise, including when it is absent. That matches the old "anything but linearizováno" branch. The unit helper keeps its three-way result: unit_code::None gives an empty string, and any other code is passed to unitText, with an empty result turned into nullopt. This only matches the old switch if unitText covers the same five codes, and its header comment lists "°C", "Ohm", "mA", "%", "V", so it probably does.

MeasurementModel has to stop passing texts and instead convert the Vstup and Linearizace list texts once, through inputTypeFromText and linearizationFromText, into an InputChoice. Callers of the old names need updating too. Tests should check these cases: both voltage inputs give 6; a thermocouple gives 3 when linearized and 6 when not linearized or absent; an RTD and a missing input give 3; unit code 251 gives an empty string; each known code gives its text; and an unknown code gives nullopt.